Reading a recording's frame index and salvaging a damaged recording are both tied to the recording file class. Salvage is a friend that writes that class's private members directly, and it builds throwaway objects of the class just to read an index. As a result, neither the plain index reader nor salvage can be used or tested on a byte source without creating a whole opened recording. I want both readers to yield an ordinary value from a source. The recording class should only wrap that value, and opening, salvage reports and failure behaviour must stay exactly as they are.

Today RecordingFile carries every index field itself: fileLength_, recordingStart_, trailingSize_, wrapped_, recordingLength_, header_, info_, entries_, entryCount_, blockCount_, videoMask_, salvage_ and headerKnown_. The whole-file path runs through a private load() that fills them, using ChainReader and checkEntryRanges in the implementation file. Salvage does something different. Salvager is declared a friend, holds a RecordingFile& and assigns those private fields by name. openSalvage itself is defined in the salvage source. It loads into a temporary RecordingFile, runs the salvager into a second one, and then move-assigns whichever wins into *this. The salvage header includes recording_file.h just to see the types. So the coupling runs both ways, and there is no way to get "the index as read" without the file object.

My plan is a plain aggregate, RecordingIndex, that holds exactly the fields listed above, with headerKnown still defaulting to true and salvage as the shared report pointer. Two free functions produce it from a ByteSource: readIndex for the strict path and salvageIndex for salvage. SystemInfo, FrameIndexEntry, decodeHeader and looksDamaged belong with the index rather than the file class, so they leave recording_file.h. They probably move into the new recording_index.h, and recording_file.h includes that header. The salvage header then needs only the index header, and it declares salvageIndex with the same contract text that openSalvage carries now.

I considered keeping Salvager as a friend and just moving fields around. That leaves salvage still unable to run without a RecordingFile. I also considered giving RecordingFile public setters, but that would expose mutation of an object meant to be read-only once opened. A value type returned through Result keeps the readers pure. Then salvageIndex can simply call readIndex, check looksDamaged on its error, and return the whole index unchanged when the salvager succeeds, finds nothing unreadable and scanned no blocks.

RecordingFile shrinks to source_, index_, and the derived state: firstTime_, lastTime_, description_ and summaries_. Every accessor forwards to index_. The private load and the friend declaration go away. In their place come a constructor taking a source and an index, and a private openWith that takes the reader as a function pointer, so open and openSalvage share one path. openWith must keep the rule that a failed open leaves the object holding what it held before. That means building the new RecordingFile fully, summarize included, before moving it into *this. The openSalvage(path) overloads now live with the file class instead of in the salvage source.

Some details need care. The damage message for an unknown header used to read whole.header_. It now reads the header of the index readIndex returned, and the month, day and hour text must stay the same. The error path that appends the damage text in parentheses should be untouched. The comment explaining why recordingStart is 64 bits should travel with the field. Other users of FrameIndexEntry or SystemInfo that reached them through recording_file.h still resolve, because that header includes the index header. Anything that called load or relied on the friendship needs a look.

Tests should pin several things. readIndex on an in-memory recording yields the same lengths, entries, entry count, block count and video mask that open reports. salvageIndex on a whole recording returns no report. On a recording with zeroed sectors it returns gap entries and a damage text. A failed open or openSalvage leaves a previously opened object's accessors unchanged. An object constructed from an index has the same summaries, time span and description as one opened normally.